In the web preview, pages that draw text art mark each row's div with the old `nowrap` attribute. Modern web engines ignore that attribute on divs, so when the view is narrower than a row, the row wraps and the picture breaks apart. Rows should stay on one line. A page's own styling should still take precedence.

Today Create builds the WebKit view, unsets the drag destination so dropped files go to the window, stores the host pointer, and connects decide-policy and create. It does nothing about how the page lays out text. The `nowrap` attribute is only honoured on table cells now, so a div with it wraps like any other block once it is wider than the viewport. I could rewrite pages or inject a script that sets styles on load. The simpler fix is a user style sheet on the view's user content manager that gives `div[nowrap]` `white-space: nowrap`. It goes in for all frames so embedded documents are covered too. I use WEBKIT_USER_STYLE_LEVEL_USER rather than the author level so a page's own rule still overrides it.

The manager keeps its own reference to the sheet, so I unref mine right after adding it. The empty allow and block lists mean the sheet applies to every URL. A test should load a page whose `nowrap` div is wider than the view and check that it stays on one line. A second check should confirm that a page rule setting `white-space` still takes effect.